Undoing a merge batch currently checks only whether a record the batch removed is back in the patient table under the same ID. A removed ID can also come back, be merged again later by an earlier program, and so disappear from the table once more. The undo then treats it as safe and restores it, which overwrites that later merge. Undo should refuse such a merge, list it with a message saying the record "foi unificado de novo depois do lote", undo the other merges, and leave the batch unfinished until the later merge is undone first.

Today clsLoteDesfazer::Desfazer walks the batch's plan. For each merge it refuses restoration if a removed ID is back in Paciente, and records a refusal whose mensagem contains "já está de novo no cadastro" and whose novo is that merge's base. Everything else is undone. The existing test covers this by inserting a new patient under plano[1]'s removed ID. It expects exactly one refusal, desfeitas equal to plano.size() - 1, and the Cadunir_Lote row still open with FimDesfeito NULL.

The gap is a removed ID that was re-created and then merged away again after the batch. After that second merge the ID is absent from Paciente, so the existence check passes. The undo would bring the row back and reattach its data, silently breaking the later merge. That merge is probably recorded in the unification history with a date after the batch. The check therefore probably belongs in the undo's pre-checks: for each merge, look for any unification recorded after the batch that involves one of its removed IDs, either as a removed record or as a base. If one exists, add a refusal with a message containing "foi unificado de novo depois do lote" and skip that merge. I prefer this to trusting the current contents of Paciente, because only the history distinguishes "never came back" from "came back and left again". Comparing on time means the batch's own history rows must not match, so the comparison has to be strictly after the batch.

To test it, I extend the same scenario. I re-insert both plano[1]'s and plano[2]'s removed IDs under IDENTITY_INSERT. Then, inside a RelogioFixo set one day ahead so the history timestamp clearly follows the batch, I merge plano[2]'s ID into plano[1]'s with clsPacienteUnificar::PacienteUnificarCadastros. That needs includes for data/base/Relogio.h and merge/clsPacienteUnificar.h. The result is one ID still present and one that returned and was merged away again.

The test should pin down exactly two refusals. Each one is matched to its merge by novo: plano[1].base with the "já está de novo no cadastro" text, and plano[2].base with the new text. The failure message prints the refusal text. The batch stays not Concluido, desfeitas becomes plano.size() - 2, and the batch row stays open. The plan must have enough entries for plano[2] to exist. The current ASSERT_GT(plano.size(), 2) covers that.